When a narrowed lead table is moved first, the rewrite always turns its ORDER BY columns into expressions so that no index is used for the ordering and the few rows read are sorted afterwards. When the statement orders by a single ascending column of that lead, and the narrowing only compares that same column with values, the rows are probably already read through that column's index in order. The forced sort is then wasted work. Such statements should keep their ORDER BY as written, and every other narrowed statement should be rewritten as it is today.

Today KvLeadingTableFirst, once it has a narrowing for the lead, matches a trailing "order by" of qualified columns, each optionally asc or desc. It then prefixes every column with "+" so SQLite cannot use an index for the order. The comment explains why: an index that only gives the order would walk the whole table, while a household's or a period's few rows are cheap to sort. That reasoning fails in one common shape, for example reading a date range and ordering by that date. The index that finds the rows is the one that orders them, so the "+" only adds a sort step on top of the same index walk.

I'll add a small check, readInOrder, in the anonymous namespace and only skip the rewrite when it holds. It is deliberately narrow. The order terms must be exactly one qualified column, optionally followed by asc. The column must belong to the lead's alias, with the prefix check including the dot so that a longer alias is not taken for a shorter one. I split the narrowing on "and", and every piece must start with that same column followed by >=, <=, <, > or = and some value. The negative lookahead keeps "<>" from counting as "<". A desc order or several order columns is not matched by the single-column pattern, and a comparison on another column, or a term using in, like or between, is not matched by the comparison pattern. In all those cases the check returns false and the statement is rewritten as before. A between term also fails here, because its first piece has no comparison operator. Erring toward the old rewrite is the right direction: an extra sort costs little on narrowed rows, while a wrong skip could send the planner down the full-table index walk that the rewrite exists to prevent. I'm not trying to reason about which index really exists. The rule only assumes that rows found by range on the single ordering column come through an index on it, which is probably true for the tables this serves.

While here, the name-quoting helper now lives in the SQL text utilities as KvSqlQuotedName, so the inline double-quote doubling in KvDimensionTablesOnce becomes a call to it. This needs the KvSql include. Its output is unchanged, and std::all_of needs <algorithm>.

Tests should pin down the following. A narrowed lead ordered by its own column, with a narrowing of only range or equality terms on that column, keeps its ORDER BY text unchanged. The same statement with desc, with a second order column, with an order column from another alias, with an extra term on another column, or with "<>" still gets the "+" prefixes. Case-insensitive matching of the "asc" and "and" keywords and of the column names should also be covered.